A network controller whose LEDs stand in a grid still shows up on the device canvas as a plain strip, because only its LED count reaches the map. Its map should follow the real arrangement so users can see and edit each LED where it actually is.

In DeviceCanvas::build, a network row only passes its LED count to EditFan, through set_network_leds(r.leds). Everything downstream lays the cells out as a strip. The row plan probably already carries the arrangement as r.grid. I'll pass it along with the count at this call site. EditFan keeps it beside memoryLeds_ and hands it to createCellMap, and CellMap hands it to lw::cellLayout. I give the EditFan parameter an empty default so other callers of set_network_leds, if there are any, still build a strip. I don't add a separate setter, because count and grid belong together and have to be in place before create_map.

The edge case is a grid that doesn't fit the clamped LED count. In CellMap, checkLedGrid rejects it and the map falls back to a strip without a new warning, since the row plan is expected to have explained why. A test should pin four things: a valid grid gives a "NetworkGrid" map with one cell per LED, a mismatched grid falls back to "NetworkStrip", an empty grid falls back to "NetworkStrip", and memory rows are unaffected.